When registers are held by a database server, the stay counters can learn of rows that other desks or programs commit only by rereading everything. They cannot use file stamps or connection versions. Counters should pick up exactly the rows committed on the server, by whoever commits them, so counts stay current without full rereads. The file-based registers must keep working as they do now.

The engine interface in this header describes register storage. It lets the engine report where a register lives, lay down register files and keep nulls out when a register opens. It has nothing that tells a reader which rows were committed. For SQLite files the counter works this out itself from file stamps and the connection's versions, but that does not carry over to a server. I want the engine to offer a change source for a register's table. I am adding a virtual `watchChanges` that returns null by default, so the file engine and any other engine need no change. A forward declaration of `ChangeSource` is enough here.

The server engine overrides this method with a notification-based source, listening on a per-table channel fed by triggers. StayCounter asks for the source once, lazily, because the engine is chosen later. When a source exists, StayCounter reads through that source's connection. It reloads everything when the source reports no row set or too many rows. Tests should cover two things. A null source must leave file behaviour unchanged. Told rows must cause only those rows to be read again.